When a compile tool in a run fails, the agent has no way to treat it as a failure. A tool that exits with a non-zero status, is killed by a signal, or cannot be started at all should end the run at that stage. No later tool, extra command line or game launch should run on a map that is probably broken. The shell should be told which stage failed and why, and the agent should then be ready for the next run. Tests should show this for all three ways a tool can fail.

The test fixture records each tool start in `starts` and runs `whileToolRuns`. After that, its start hook simply returns true. So every tool in these tests "succeeds", and success is a plain bool. That bool cannot tell a clean exit from an exit with status 3, a kill by signal 9, or a program that was never found. The agent probably cannot tell them apart either. The hook should return the process's end as a `TProcessEnd` from the platform process layer. The fixture gets a `toolEnds` callback that decides each start's end. When the callback is empty, the fixture keeps today's behaviour and returns `TProcessEnd(true)`. That way the existing tests stay unchanged.

On the agent side, a failed end must stop the run at that stage. I considered just checking a non-zero exit code. It misses the other two cases: a signalled tool may have no meaningful exit code, and a tool that never started has only an errno. So the message to the shell has to carry one of two payloads. For a started tool it is `StageFailureArgument(stage, exitCode, signal)`. For one that never started it is `StageNotStartedArgument(stage, error)`. The shell can then tell the user which one happened. The exact layout of those arguments belongs to the shared stage-failure header, and the encoding needs a look there.

I'll cover the three ways in one test with a case table under `SCOPED_TRACE`, run against a single plan. The plan has a prep block and `hlcsg` for CSG, `hlbsp` followed by a block for BSP, then `hlrad` for RAD and a block for HL. The cases are:
- `hlbsp` exits with 3 at stage 2. Expected starts: prep, hlcsg, after, hlbsp.
- `hlcsg` is killed by signal 9 at stage 1. Expected starts: prep, hlcsg.
- `hlrad` fails to start with ENOENT at stage 5. Expected starts: prep, hlcsg, after, hlbsp, hlrad.

In every case the HL block must never start. Comparing the recorded programs exactly pins down both that nothing runs after the failure and that everything before it still ran.

For the shell, the last three messages must be `QXM_STAGESTART` for the failing stage, then `QXM_STAGEFAILED` with the expected argument, then `QXM_AGENTHIDE`. Nowhere in the run may there be a `QXM_STAGEDONE` for that stage or for `STAGE_ALL`, because a failed run must not look finished. `ExpectRestored()` after each case checks the agent is ready again. Rerunning `RunCompile(0)` three times in one test also checks that a failed run leaves nothing behind for the next one. Before each case I clear `starts` and `shell->Received`.

Other work follows from this. The agent's real tool-launch seam must return `TProcessEnd` rather than bool, and callers that only cared about success need updating. The new message code and the stage constants must come from the common headers, so the test includes those and `<cerrno>` for ENOENT.